On a large sheet we cannot tell what undoable commands on whole columns, whole rows or the whole sheet actually cost. Making a column or the whole sheet bold, colouring eight columns, or erasing a column or a hundred rows of a million-cell sheet should take time close to changing the cells directly. Each undo should cost only its own step, and the history should keep only the cells a step touched. Without numbers for time and undo memory on such a sheet, slowdowns and memory growth from whole-sheet snapshots go unnoticed. Please add measurements that show this.

Until now an undo step held the whole sheet as it was before and after, as a pair of snapshots restored on undo and redo. On a small sheet that is cheap. On a sheet of a million cells, a whole-column bold would keep two copies of everything, and eight such steps would hold many times the sheet. I am reworking the undo steps so each one knows its memory and keeps only what it touched. This benchmark file needs cases that show whether that holds, both in time and in undo memory, and that catch a regression.

I build one shared grid of 10 columns by 100 000 rows, filled with col*row as text. It is built once behind a function-local static, because building it per benchmark would dominate the run. The cost is that every benchmark mutates the same grid, so each one has to leave it as it found it. So the benchmarks that go through the undo stack clear it first, reset the header selection with SetHeaderSelection(0), and either undo some or all of what they did or toggle a style back and forth. The bold benchmark flips between IncludeSelectionStyle and ExcludeSelectionStyle on each iteration, so the sheet stays bounded no matter how many iterations the harness picks.

For the format case I want a floor to compare against, and the honest floor is the same IncludeStyle or ExcludeStyle call on each cell, walked through the column store with no command, no selection and no undo. Both run with an argument: 1 for column 3 alone (100 000 cells) and 3 for the whole sheet. From the calls, it looks like the first argument of SetHeaderSelection picks column headers or the whole sheet, though I should check that signature. Two new PrintRatio lines compare command and direct for each argument with a bound of 500, next to the existing ratios and their own bounds. A ratio rather than an absolute time keeps the check independent of the machine. The command benchmark also reports the grid's UndoMemory in megabytes as a counter, so memory held per step shows up next to the timing.

Undo cost is measured apart from building the history. Three undos after eight whole-column background commands isolate the step cost. The eight commands are set up with timing paused, and the iterations are fixed at 3 because the setup is heavy. An undo_MB_after_8 counter shows what eight such steps hold, which is where whole-sheet snapshots would show most clearly.

Erase is the other shape that matters: a whole column (column 5) and 100 whole rows (50001 to 50100), each erased and undone in the timed loop. Each checks afterwards that a known cell came back, 500000 at (5, 100000) and 150150 at (3, 50050). If not, it calls SkipWithError, so a broken undo cannot pass as a fast one. That check also guards the shared grid for the benchmarks that run after it.

The new benchmarks are registered ahead of the existing formatted-paint ones. Other changes go with this: the undo command classes get a per-step byte count and a way to drop old steps, and the grid must report its undo memory and honour header selections in the style, background and erase commands. A functional test should make sure text outside code page 1252 survives undo of cell edits and of whole-column and whole-sheet commands. In this file, what the benchmarks pin down is the ratio bound, the memory counters, and that undo actually restores the data.